Connection's header does not say that the SQL text given to prepare, or to queryInteger, must stay alive as long as the connection. A caller passing a built or temporary string could leave a dangling cache entry. Document this rule where callers read it.

The comment on prepare only says a statement is prepared once per connection and reused. It does not say the sql string_view becomes the cache key. So the text must outlive the connection, and anything but a string literal risks a dangling key. queryInteger takes a const char* and probably goes through the same cache, so it needs the same warning. I am stating the rule in the comments rather than copying the text into an owned key. Every call site I am touching passes literals, so the contract costs nothing.

While tidying MusicDatabase I am folding the repeated "SELECT id FROM categories WHERE name = ?" lookup into one userCategoryId helper. That leaves a single literal site. The remaining prepare callers still need a look for any non-literal SQL. A test should check that findCategory and resolveNameClashes behave as before.